When one monitor is unplugged and a different model is plugged into the same port while the agent runs, the agent should treat the newcomer as a separate monitor. It should make that monitor its own profile from its own EDID, filed under its own device ID. The first monitor's association must stay untouched and apply again when that monitor returns. The tray menu should name the monitor being served, or none.

The agent finds the primary monitor through CDdcCiLink::GetPrimaryMonitor, and the display-profile associations are keyed by that record's device ID. In the dialog class, though, nothing remembers which monitor it is serving. So when another model turns up on the same connector after a search, it has no way to tell the newcomer from the old one and could write the wrong profile for it. I plan to keep the monitor last found as primary in m_servedMonitor, and I will keep it even while that monitor is away, so that a return is recognised as a return. To follow the primary monitor, I compare identities built from both the device ID and the EDID. The device ID alone is not enough, because a second unit of the same model on the same port has a different serial and primaries only in its EDID. The link will list every connected monitor. I will keep the previous listing as identity/name pairs so that connects and disconnects can be traced.

The tray menu gets a disabled entry, below the existing entries so their positions do not shift. It reads "モニター: なし" when nothing answers, and otherwise shows the description and connector, and the tooltip follows it. A swap back without a noticeable pause has to be caught at the next poll. The test will swap models on one port. It will check that the newcomer's profile has the same size as the one made when it is present from the start, and the same bytes after the first 128. It will also check the menu text, that the first monitor's association and profile bytes are unchanged, and that swapping back restores the served device ID.